Deleting an entry from the twice-NAT address-only table hashes the match key twice: once to check that the entry exists and fetch its SDK handle, and again when the bookkeeping drops it. Add and delete are hot paths, so each should find the key once. The behaviour must stay the same, including when the map changes in between.

Right now entryDel calls handles.entryMap().find(match.ptr()) to get the held handle. It calls the SDK to delete, and then handles.entryDel(match) probes the identity map again to erase the key. entryIs has the same double lookup before entryIs(match, hdl). The map now offers a Position from locate, and insertAt and eraseAt reuse its slot. So I take a position once through handles.entryPosition(match), read the handle from at.value(), and pass at to handles.entryDel(at, match) at the end. I could cache the raw slot pointer instead, but that would break if anything rehashes or removes a key in between. The position records the layout counter, and on a mismatch it falls back to a fresh probe. A stale position only costs time.

The handles class still needs entryPosition and the overloads that take a position. Those probably do the same bookkeeping as the current entryDel and entryIs, and I need to check that. A null key does not use slots, so eraseAt simply calls erase in that case. Tests should cover delete after add, delete of the default entry, and a position that goes stale through a clear or an insert before its use. In each case the map must end up the same as it would under the old path.